Writing a text file atomically is done separately in the sweep runner and the network-copy keeper. Each has its own fwrite callback and its own way of turning an errno into an error message. This duplication is easy to let drift apart. The two should share one CLI-level routine that reports failures the same way the file-reading helper does.

The sweep code and the network-copy code each define an identical fwrite callback, WriteText in one and WriteBytes in the other. Each passes it to WriteFileAtomically with TextOfPath(path). The network code wraps this in a local Write that returns strerror text or an empty string. Its callers then build "cannot write \"…\": " messages by hand. ReadWholeFile in this file already returns Failure::Write with a quoted path and a reason. The natural home is here, as a Status-returning WriteTextFile beside it, so both kinds of failure read alike.

The callback goes into an anonymous namespace. It returns 1 only when fwrite writes every byte. A nonzero code from WriteFileAtomically becomes Failure::Write("cannot write \"path\"", strerror(code)). This file needs io/atomic_file.h. KeepNetworkCopies has to become Status-returning and pass the failure through, and the sweep's copy of the callback goes away. A test should write a file and read it back. It should also check that a path in a missing directory yields the "cannot write" message that names the path.